Today the studio page can only show the clips given on the command line with -i. To try an effect on other footage, the user has to stop the server and start it again with new inputs. We want an opt-in `--root DIR` option to `fieldfx studio`. With it, the page can list the folders and files under DIR and pick its clips from there, and nothing outside DIR can be shown or read. The help text must describe this.

In this file the studio command builds its option list through `studioOptions()`, which passes `--port`, `--listen`, `--cache-mb` and `--no-browser` to `effectOptions`. `kHelp` tells users that the server reads no file but the clips given on the command line. The new behaviour lives in the backend: it resolves page-chosen paths against a root, answers a "clips" call, and reopens footage when the page's chosen inputs change. This file only has to accept the option and document it.

`--root` is registered as taking a value, like `--listen`, so `args.value("--root")` works when `args.has` is true. The usage line gains `[--root DIR]`. The help states that the default is no folder, so only the command-line clips are shown, and that nothing outside DIR is shown or read. The closing sentence about what the server reads must now also allow clips chosen under --root, or it would be false.

I am making the option opt-in, not defaulting to the working directory, so that a server started without it behaves exactly as before. A test should pin down three things: `--root` parses with a value, the help text mentions it, and a page request with "inputs" on a server started without `--root` gets the 403 error.